Today the table archive is always a SQLite file under the data folder, so each station keeps its own history. A line of stations needs to share one archive, for example in PostgreSQL, so that any of them can see a sensor's past tables. The command-line tool needs a way to name the archive's database. The password must never go on the command line. The default should fall back sensibly to the local file as before.

TCliSession only knows DataDirectory(), which is --data, else the XDG default. Everything that opens the archive derives the SQLite location from that folder, so there is nowhere to say "use this database instead". I am adding an archive_url option next to data_dir and an ArchiveUrl() accessor. The accessor returns --archive when given, else DefaultArchiveUrl(DataDirectory()). The header comment says that default consults $ZQ455_ARCHIVE and then falls back to sqlite:DIR/archive.sqlite3. Keeping that resolution in the calibration library, not the CLI, means the GUI can honour the same environment variable. The setup program simply exports --archive into it.

The help text has to state both forms, sqlite:PATH and postgresql://user@host/db. It must also say the password comes from ~/.pgpass or PGPASSFILE, so nobody puts it in the URL. The commands that build a TTableArchive or call ArchiveHistory should pass session.ArchiveUrl(), and those call sites still need a look. A test should pin down the precedence: an explicit --archive beats the environment variable, and --data alone yields sqlite under that folder.